After a filter edit, the preview can briefly show pictures that mpv filtered with the previous graph. This happens most visibly when the user edits while paused and then presses play straight away. The old-looking frames flash before the edit takes effect. Telling the new graph's first picture apart from the old ones is also unreliable. Once an edit is made, only pictures through the new graph should be shown. Resuming playback should wait until mpv has caught up with the edits. EditsPending should stay true until that happens, so callers and tests know when the preview reflects the edits.

Today RebuildInMpv keeps two pictures when it sets the graph. shownAtRebuild_ is the composite shown at that moment. oldGraphPicture_ is mpv's own picture when the edits were only drawn here (appliedGraph_ differs from mpvGraph_). The frame path probably compares incoming pictures against these to decide when the new graph's first picture has arrived. That guess fails whenever the pixels coincide, for example an edit with no visible effect on that frame. Nothing stops playback either: if the user resumes while the rebuild is still in flight, mpv plays frames already filtered by the old graph.

I'll rely on how mpv behaves instead of comparing pixels. mpv is paused when the graph changes, so it seeks back to the shown picture and hands nothing else over. The first picture handed over anew after the vf reply is therefore through the new graph, not the last one drawn again. SetVf clears graphReplied_ and graphPictureTaken_, and OnGraphReply sets graphReplied_ on success. graphPictureAwaited_ replaces the image pair. graphPictureTaken_ covers a picture that came while it could not be drawn, so mpv's last picture is already of the new graph. A refused vf leaves mpv's current pictures as the ones to show, so it goes through GraphPictureCame too.

For resume, resumeHeld_ keeps mpv paused. ResumeWhenCaughtUp unpauses once nothing is pending or awaited, including when Rebuild bails because the player isn't playing. OnPlaybackRestart unpauses earlier, once mpv's own seek after a successful reply has landed. If setting pause fails, Unpause marks the player user-paused rather than leaving it stuck. Still to check: the resume path must set resumeHeld_ instead of unpausing, TakeFrame must tell a new handover from a redraw, and playback-restart events must be routed here. Tests should cover: edit while paused, resume, and no old-graph frame counted; a refused graph releases a held resume; EditsPending stays true until the first new-graph picture.